A firmware update of a network scanner cannot be run today: qv_UpdateKernelDevice on a network scanner always fails with update result 11. It should run over the TCP connection and report the real result code. The firmware protocol must then cope with the network link's different conversation, while USB and serial updates behave exactly as before.

The link interface the update protocol drives currently offers only transport operations such as Stop and Reopen. The protocol then assumes one conversation for every link. It reaches the first extra block through the block switch, and "@NextDown" / "@NextBlock" are sent between blocks. At the end of a group, a scanner reached in its loader is stopped and reopened. A network scanner probably does not follow all of this: it must answer the probe, and its loader is taken as ready once the upgrade or update switch has gone out. I could branch on the link type inside the protocol. Instead I ask the link these questions through virtual hooks whose defaults reproduce today's steps, so the existing links change nothing.

ComeBackAfterGroup returns a result code so that a network link can report a scanner that does not come back. The default still stops, reopens and returns 0. For this, AfterBlock's result must also be checked in the block sequence. Without a block switch, an unanswered probe has to fail rather than wait. Tests should pin down that the default links still use the block switch and stop and reopen after a group. They should also check that a link without the block switch fails on silence, and that it switches without waiting for the loader.